Checking an icon or cursor file slows down sharply as its entry count grows. A crafted file can have many directory entries that point at the same image, or at overlapping bytes, and the checker reads and fully checks that image once per entry. Every entry is also compared against every earlier one for overlap. I want checking time to grow with the file's size, not with entries times image size. Each byte should be read once, while overlapping entries are still reported as errors.

Today CheckIconFile loops over the entries. For each one it runs CheckIconEntry, which calls ReadIconImage itself. It then calls ReadIconImage again and, for a DIB, builds a layout and runs CheckOneBitmap over it. Entries that share one DIB therefore re-parse and re-check the same bytes each time. CheckPlaces also tests every entry against all earlier ones, so its cost grows with the square of the entry count. PNG header reading walks every chunk to find IEND, which is work that only some callers need.

My plan is to read every entry's image once, before the per-entry loop. Non-PNG entries are keyed by imageOffset in a map, so a DIB several entries share is read a single time and its result reused. From each image I take an extent: from the entry's offset to the larger of its claimed end and ImageEnd, clipped to the file. check::OverlappingImages over those extents tells me which entries run into another image. Those skip the full CheckOneBitmap scan, and CheckIconEntry is told the image is not alone, because the overlap is already an error. CheckIconEntry takes the image I read instead of reading its own. ImageEnd moves beside ReadIconImage so both places can use it, and it now counts maskBytes as well. CheckPlaces uses OverlappingImages over the claimed ranges instead of its pairwise loop. The element placer skips repeated DIB offsets, and the IEND walk moves into its own PngStreamEnd.

A test should build a file with many entries at one DIB offset and check that it finishes quickly and still reports the overlap errors. A second test with non-overlapping entries should still produce the per-image findings, each labelled with its image number.